The main window's constructor builds its whole arrangement by hand: the left panel, the timeline above the drawing area, margins and spacing. That layout should live in one shared place, so that another editor window can be arranged the same way without copying the code.

Today the TMainForm constructor makes a QHBoxLayout on Central with margins of 4, 4, 8, 4 and spacing 4. It adds the panel from BuildLeftPanel() to that row. Then it nests a QVBoxLayout, also with spacing 4, holding Timeline above EditImage, with EditImage given stretch 1. That column goes into the row with stretch 1, and Central becomes the central widget. Other files nearby are being reworked the same way: shared preference keys are read through one routine, and FFmpeg failure text is built in one helper. This arrangement is another case where the same setup probably has to stay the same between editions.

I will move this into a free function, LayOutEditorWindow, declared in a new WindowLayout header. It takes the window, Central, the left panel, Timeline and EditImage. A free function, not a TMainForm member, is what lets another window class call it. Timeline must still be created first, because FrameList is built from it right after. The margins, spacing, stretch factors and the call to setCentralWidget must all stay exactly as they are. A test, or a visual check, should confirm that EditImage still takes the extra space and that the right margin is still 8.